When a note is judged, the per-grade hit counter gets picked by the grade's position in the grades table. The separate list of counters in Judge has to stay in the same order as that table. Reordering or adding a grade would quietly bump the wrong counter. Each grade should be tied to its own counter directly, so its tally stays correct whatever the table order.

Right now Judge finds the matching Grade in the constexpr grades table and adds its score and health. To bump the tally it builds a local array of pointers to marvelousCount, perfectCount, greatCount, goodCount and booCount, then indexes that array with &grade - grades. This only works while the table order and the pointer array order line up by hand. Nothing checks that. If a grade is inserted, removed or reordered, the wrong counter gets incremented, or the index runs past the array.

I'll give Grade a pointer-to-member, Uint32 PlayField::*count, and fill it in on each table row next to the thresholds it belongs with. Judge then just does this->*grade.count += 1. I'm not using a static_assert on the array sizes, because that would catch a changed count but not a reordering. The counter fields must be Uint32 members of PlayField for this to compile. A test should judge one note at each grade's distance and check that only the matching counter goes up by one.